A dry run of a rename does nothing useful today. The command line's dry-run option is honoured for the writing commands, which print what each file would become, but a rename run ignores it and goes ahead. The same gap exists for a rename check in the GUI. Users want a rename dry run that lists each file with its new name and says whether it would be renamed or skipped. It should flag when a new name clashes with an earlier row's, and it must touch nothing on disk.

ForecastRun already predicts a writing run row by row. It tracks the outputs that earlier rows claim by their SameFileKey, so a later row that hits the same name can report which row got there first. Nothing does the same for a RenamePlan, so ExecuteRename has nothing to print. I want a sibling ForecastRename that uses the same pattern (plan.pattern if set, otherwise kDefaultRenamePattern) and calls RenamedPath for each source. That way the forecast and the real run agree on names. I also want PrintDryRun split so that the printing part takes a list of sources and a ready forecast, which lets ExecuteRename return early on dryRun without creating a journal.

Renaming differs from writing because a successful rename also frees its source name. So beside the taken map I keep a freed set. A later target that matches a freed name counts as absent even though QFileInfo::exists still finds it on disk. Taking a name removes it from freed, and renaming away from a name removes it from taken. A row whose target equals its own source key is reported as Rename, because the run leaves it alone and marks it Done, and it claims nothing. A target that an earlier row took, or that exists and has not been freed, becomes Skip, with earlierRow set to the earlier row when one took it so the printer can name the clash. Tests should cover a chain of swaps where one row moves into a name freed by the row before, a duplicate target across two rows, an unchanged name, and a file that already exists on disk.